The music room's page title places its English subtitle "MUSIC ROOM" too close after the heading 音楽鑑賞. It should sit a little further from the heading, so the two read as separate parts. The title should also look in keeping with the other interface page titles being generated alongside it.

MakeMusicRoom builds page_title.bmp with PageTitle. It passes the position that AfterName computes from the heading 音楽鑑賞 and a trailing value of 16. I read that value as the gap after the drawn name, which is probably where the English subtitle starts. AfterName measures the real text width, so keeping it and only widening the margin to 24 is better than hard-coding a coordinate. The measurement still follows the font if the heading changes. Other calls to AfterName or PageTitle may use their own gap. The gallery and recollection page titles in this batch may call it too, so I should check them for a consistent value rather than assume one.

Nothing else about the music room changes: the frame, the buttons and the track entries stay as they are. A test could check that page_title.bmp is still produced and that the subtitle begins further right than before. The subtitle must also still fit inside the title image's width.